The PDF/UA checks for annotations and for form fields, including their language rules, are not listed among the rule areas that this file collects. Their rules should appear next to the other areas (structure tree, metadata, object limits, stream safety and so on) so that they count as part of the validator's coverage.

This file keeps a constexpr array, areas, of RuleArea entries. Each entry comes from a rule module's area constant, such as unicode_name_rules::area, object_limits_rules::area and stream_safety_rules::area. Annotation and form validation is being wired into the step list elsewhere. It gets language steps after the structure-tree step and then validate_pdfua_forms and validate_pdfua_annotations. If this table does not list annotation_rules::area and form_rules::area, those rules run but are never listed here. I add the two headers in alphabetical order, matching the existing include block, and I place the two entries after stream_safety_rules::area.

Appending to the array is enough. Nothing in this table ties position to run order, because run order lives in the steps array. I still need to confirm that both modules define a constexpr area compatible with RuleArea. The comment about table file paths hints that something checks each table's source file. A test should confirm that every rule ID from the annotation and form modules resolves through this table, and that no ID is duplicated across areas.